The per-point loops in deskew and estimate_motion prefetch a hard-coded 16 records ahead. That distance is too short when a frame streams from memory. It is also duplicated, so the two passes can drift apart. The prefetch distance should be longer, shared, and tuned in one place.

Right now deskew walks every point and calls __builtin_prefetch on in.record(std::min(i + 16, points.size() - 1)). estimate_motion does the same on its points view with a literal 16. Both passes read a whole frame sequentially from memory. With a layout stride the hardware prefetcher doesn't pick up soon enough, 16 records ahead probably doesn't cover memory latency. I want the distance to be a single named constant in the detail header that already holds kMinRange and friends. I'll set it to 48 and comment on why it exists. That header needs <cstddef> for std::size_t, and this file needs to include moving_rule.h, probably where the detail constants live.

The std::min clamp to points.size() - 1 stays, so the prefetch never points past the last record. That clamp would underflow for an empty view, but the loop body never runs when size is zero, so there's no issue. The block memcpy logic is untouched. A test should check that deskew and estimate_motion give the same outputs as before. That includes frames shorter than 48 points, where the clamp decides the prefetch address.